When another program is reading the sheet's file, the worksheet window cannot write at all, yet the undo backup's failure is reported as "kept without undo" and the edit carries on. The write then fails too, and the messages rarely say what was lost. A refused commit of a level box shows only the bare error. An edit the file cannot take should be refused up front: grid cells, the Type and summary choices, and the Formula and Description boxes. Each refusal should show which typed text or choice was not stored and leave the window and file unchanged, so the next edit can be stored once the reader is done.

Today `backupBeforeEdit` returns nothing. It takes the backup once per edit, and when `takeBackup` fails it shows `keptWithoutUndo(failure)` and lets the edit continue. That is reasonable when only the backup is lost. It is wrong when the file cannot be written at all, because the edit's own write will fail a moment later. The user is told their change was kept, and a second, vaguer error follows. `takeBackup` and `BackupSheet` are gaining a `cannotWrite` out-parameter, so the base class can now tell these two cases apart.

I want `backupBeforeEdit` to return the failure text when `cannotWrite` is set and an empty string otherwise. In that case it also resets `editBackedUp_` to false, so a later edit tries the backup again instead of skipping it. Returning the reason, instead of showing it inside the function, lets each caller build its own message, and the grid needs that most. For bound controls and combo clicks, `backupOrDrop` wraps the same steps: it discards the pending edit, shows `failureNotStoring(refused, notStored)` and returns false. In `cmbType_Click`, `cmbSum1_Click` and `cmbSum2_Click` I call it first, and on refusal I refill the chart with `FillChart(bandCount(), mFirstBand)` and return. That happens before `spectrumTypeNumber` or `updateSummary` touches anything. The message names the chosen text.

The grid is the delicate case. `grdSpectra_BeforeColUpdate` runs while the grid's editor is still open, so a modal box there is badly timed. On refusal I set `cancel` so the cell keeps its stored value. I build the "What was typed was not stored" text from the column's field name and `valueText(newValue)`, and post the message with `QTimer::singleShot(0, ...)`, as the level check above it already does. `mCellChanged` is set today before the backup: for column 2 in Formula view, and for band columns from 4 on. It has to move after the backup check, otherwise a cancelled cell would still count as changed. So I fold both views into one condition at the end. Note that for a band column `newValue` has already been converted by then, so an "X" appears as no value in the message.

The commit paths in `Lev_LostFocus` and `recalcWithPendingEdit` need the same care. They wrap only a recalc failure with `failureNotStoring`. A failure from `edit.commit()`, or an exception caught in the level box path, shows the bare text. I keep the optional carrying the raw failure, whether it comes from the recalc or from the commit, and wrap it once where it is shown. Every refusal then ends by saying what was not stored. The exception branch in `Lev_LostFocus` gets the same wrapping.

Other places need the same treatment. The Formula and Description boxes call `backupBeforeEdit` on `textEdited` and should go through `backupOrDrop`, naming the box and its text. The datasheet window's bound boxes, its grid, and its level box commits need matching changes. Its grid message is shorter and does not name the field.

A test should hold a read transaction open from a second SQLite connection and expect the in-use write message. It should check that a level box commit, a cell commit at the row change, a cell's backup and Edit > Insert are each refused with a message saying what was not stored. It should confirm that the file and the window are unchanged and that no transaction is left open. After the reader commits, the next edit must be stored.